Log::log and UpdaterDisplayInterface::message each run vsnprintf into a 2048-byte buffer and then handle errors and truncation in their own way. They should share one formatting step that always yields a usable, terminated string and its true length, so the two cannot drift apart.

Right now Log::log calls vsnprintf, returns early on a negative result, and clamps the reported count to sizeof buffer - 1 when the output is truncated. The updater display's message does the same call but only blanks the buffer on failure and never looks at the length. The two copies already behave differently: on a formatting error one drops the message and the other sends an empty string. I want one helper, formatInto in a shared TextFormat header, that takes the buffer, its size, the format and a va_list. It returns the number of bytes actually stored and leaves a terminated string even on error.

Log::log then passes that length to fwrite with no further checks. The display code ignores the return value. A test should pin down the edge cases: a negative vsnprintf result gives an empty string and length 0, output exactly at the buffer size or beyond it is clamped to size - 1, and short messages come through unchanged.